Path resolution and long-path lookup planning need to respect double-byte code pages such as 932. Under those code pages, a lead byte followed by the byte 0x5C is one character, not a backslash. Code that looks for trailing or separating backslashes must skip that second byte. Otherwise resolving "." or ".." against such a current directory, or splitting such a path into lookups, can drop or misplace components. These cases need test coverage.

The path-resolution code is being moved into its own module, with `ResolvedPath` and `PlanLongPathLookups`. It finds separators through the multibyte-aware helpers `LastCharacter` and `FindLastBackslash`, not through raw byte searches. The existing `CodePage` test fixture already checks that `SplitPath` treats "\x95\x5C" as one character under 932 and as a byte plus a backslash under a single-byte page. I want the same guarantee for resolution. With a naive byte check, a current directory ending in "\x95\x5C" looks like it already ends in a backslash, so resolving "." would not add the separator.

The test switches to 932 and checks three things. First, resolving "." against "C:\a\\\x95\x5C" returns that directory with a real backslash appended. Second, resolving ".." against a directory whose last component is "b\x95\x5Cc" climbs to "C:\a\", which shows `Parent` ignores the embedded 0x5C. Third, the lookup plan for "C:\a\x95\x5Cb\f.txt" lists only the full path and "C:\a\x95\x5Cb", with no split at the second byte. The string literals are split where a hex escape would otherwise absorb the following letter.